The PPMd codec reports results as plain ints that mix archive error codes (E_USERCANCEL, E_UNSUPPORTEDMETHOD, E_OUTOFMEMORY) with kPpmdOk. This ties the codec to the archiver's error-message table and lets callers confuse codec outcomes with error-message numbers. The codec should report its own typed result, and the unzip path should keep behaving as it does today.

Today TUnZip::DecodeMember holds PPMdDecompress's int result. It throws ECancel on E_USERCANCEL and calls DoError with that same int on E_UNSUPPORTEDMETHOD. Any other non-kPpmdOk value is passed straight to RaiseError as if it were a message code. That only works because the codec returns archiver error numbers. The codec is now returning a TCodecStatus enum (Ok, Canceled, UnsupportedMethod, OutOfMemory, NotFormat, and so on) and no longer includes Err_Msgs.h, so this call site has to translate the status back into archive errors itself.

Casting the enum to an int would quietly bring back the coupling. Instead I compare against the named values. For the unsupported case I pass E_UNSUPPORTEDMETHOD to DoError explicitly. For any other failure I map through CodecStatusMessage, with E_BADBLOCK as the fallback, which probably covers statuses that have no specific message. Success still sets ok only on Ok, and cancellation still throws.

Tests should check that unsupported parameter words decode to UnsupportedMethod with no output, and that round-trips return Ok. The other PPMd callers, such as PpmdData, need the same check.